The scanner frame's "Training" menu entry is now backed by a real entry dialog and a real training wizard, but the frame tests still drive it through a preset-result stub. Nothing checks how the entry actually behaves. The wanted behaviour is as follows. Choosing OCR opens no window. Creating a new project or opening an existing one opens a single top-level, non-modal wizard. Choosing the entry again while the wizard is open shows no dialog. Without a device connection, no dialog appears. Quitting the application deletes the wizard. These rules should be pinned down in the frame's tests.

Today `windowsOutliveFrame` sets `ZDTrainingIndexDlg::nextResult()` to 100 before triggering the training entry. It reads the public `deviceName` member and clicks `okButton()`. Afterwards it resets the hook to 0. That global hook only made sense while the entry dialog was a stub. Now the dialog has a project name field, a folder field, new, open and OCR buttons, and a task type box. The stub no longer matches, so the test should drive the dialog the way a user would. `deviceName` becomes an accessor, and a new project is created in a `QTemporaryDir` by filling `projectNameEdit()` and `projectPathEdit()` and clicking `newButton()`. The dialog then finishes with 100 on its own, and no shared state is left to reset.

The device name check still expects "ZDS-H100". With the real dialog, that name probably comes from the device's "Product Name" rather than from anything the test injects. So the fake scanner program's settings table needs that key, and the new test passes `{{"Product Name", "ZDS-H100"}}` to `d.start` too.

The larger need is a test of the entry rules themselves, which I'll call `trainingEntry`. The first case is the OCR path, which returns 102. I set `trainTypeBox()` to the index of `OCR_ANNOTATION` in `TrainingTaskTypes::instance()->ids()` and click `ocrButton()`. I set the type first because the OCR button probably only means anything for that task type. Afterwards `frame->trainingWindow()` must be null and `ZDTrainingMainDlg::isOpen()` false. The isOpen check matters because the OCR annotation shares the task type and region store with the wizard.

Next comes a new project, which returns 100. The wizard must then be visible, a window with no parent widget, and not modal, so `QApplication::activeModalWidget()` must be null, and `isOpen()` must be true. While it is open, triggering the entry again must not show the dialog. `whenModal` polls for one, so I keep its timer and wait briefly. Then I delete the timer and assert that the callback never ran and that `trainingWindow()` is still the same object. Tracking the wizard with a `QPointer` lets me verify deletion directly.

Closing through `onBtnMenu_Close_Clicked` should destroy the wizard. After flushing `DeferredDelete`, both the pointer and `trainingWindow()` must be null. That also clears the way for the open path, which returns 101. Here I route `fileDialogCalls().existingDirectory` to the project folder just created, and I restore the saved hooks straight after so later tests are unaffected. Invoking `aboutToQuit` must then delete the wizard and leave `isOpen()` false, which is the same guarantee `windowsOutliveFrame` checks for the frame's other windows.

The last edge case is a frame without a connection. Calling `setParam` with a device id that does not exist returns false, and I assert that. After it, the entry must show no dialog and open no window, checked with the same poll-and-wait pattern. The frame probably has to refuse before building the dialog, because the dialog needs the device name. On the production side, the frame has to keep the wizard as a parentless, non-modal window it owns and return it from `trainingWindow()`. It must delete the wizard on quit and skip the dialog when a wizard already exists or no device is connected. Those pieces still need a look in the frame code.